A Valdar receive replaces a fancier's stored pigeon list with the clock's list in one bulk step, and today there is no copy of the database to fall back on if that replacement goes wrong. I want the whole database kept as an automatic copy before anything from the receive is stored. If that copy cannot be made, nothing should be stored, and the user should be told why.

Today ReceiveFromClock goes straight into db.transaction() and writes the fancier, his earlier list and the clock's list all at once. The transaction protects against a half-done write. It does not protect against a completed write of the wrong data. The new Backups module offers AutomaticBackup(db, reason), which puts a copy in a "backups" folder beside the database and keeps the newest ten. That fits this case, and the download path in the other transfer code uses the same call. I call it before the transaction with the reason "receive".

If the copy fails, I follow the existing transaction-failure branch. I reset the progress with SetProgress(-1), show a warning MsgBox that includes copied.message, and return TransferEnd::Refused without storing anything. For PostgreSQL the header says AutomaticBackup does nothing, and it probably reports success, so the receive goes ahead there. A test should pin down two things: a successful receive leaves a new automatic copy named with "receive", and a failed copy leaves the database unchanged and returns Refused.